With `--sources all`, the converter adds cards from the autocomplete list, the recipient cache and the correspondents in the mail. Today nothing shows what happens when one of those people already has a saved contact and `--merge` is given. The wanted behaviour is that such cards join the saved contact with the same address. The contact's own name is kept, and a different name becomes its nickname unless the contact already has one. Notes are combined. Cards that match no contact stay as they are. The merge report should say who joined whom and which pairs are held for review.

The fixture builder `description()` writes a PST whose Contacts folder holds Anna, Bo and Jon. Under it sits a Recipient Cache with Hugo, Ines and one saved item. Sent Items and the Inbox carry the mail that produces correspondent cards, and there is an autocomplete list with Dana, Zoe, José and Erik. None of the saved contacts has an address that the other sources also produce. That means a `--merge` run over this file never has a source card meeting a saved contact, so the way source cards fold into saved contacts is not exercised at all.

I need a variant of the file in which some of those people also exist as saved contacts. I can't simply add them to `description()`. Every existing test in this suite pins exact card lists and counts from it, and all of those would shift. So I give `description` a `saved_people` flag that defaults to false. The existing tests keep their fixture unchanged, and only the new test asks for the extra contacts.

The people I add each cover a different case. Carl matches a correspondent from the mail. Hugo matches a recipient-cache entry. Dana matches both an autocomplete row and a correspondent, which should give a three-card merge with the notes joined by a blank line. Zoe gets a nickname of her own, "Zo", set through the unicode property 0x3A4F. Her autocomplete card carries "Zoë Ünal", so that name cannot become her nickname. She should keep "Zo", and the report should record the clash in the nickname field with both values. Carl and Dana have no nickname, so their other names, "Carl Berg" and "Dana Lee", should land there. Hugo's cache card has the same name, so his nickname stays empty.

Erik is the near-miss case. His autocomplete row holds only his DN, and his correspondent card holds his SMTP address. The two share nothing but the name, so they should be held for review rather than merged. José and Ines match no contact and must pass through untouched.

The test runs with `--sources all --merge --region DE --json`. It reduces each emitted card to first name, full name, nickname, email, origin and body, and compares that ordered list exactly. Merged cards keep origin "live". It also pins stderr: the three per-source counts, and a summary of 17 contacts, 12 written, 5 merged and 1 pair held. It then reads `merge-report.csv`, skipping the first three bytes, which are probably a BOM. It splits rows on CRLF, replaces the file path with "F" so the rows are stable, and checks the header, the four merged rows with their source locations, and the held Erik row.

Some source locations have an empty folder, as in "F >  > item 15". Those are the correspondent cards from the mail, which sit outside any folder path. I still need to confirm that this is really how the report formats them and not an accident of the reader. The test is instantiated for both the native and the libpff readers, so item numbering and the report have to agree across both. The merge code that writes nicknames, unites notes and fills the report rows lives elsewhere. It may need work so that these expectations hold.